Traced calls build their argument lists inconsistently. Handles and pointers go through `Arg`, while plain integers such as pixel format indexes, sizes and BOOL flags are passed raw and rely on implicit conversion. Every traced argument should be recorded the same way, so the trace output is uniform, and the logging no longer depends on silent conversions that can change how a value is typed or printed.

Right now `SetPixelFormat` passes `index` raw, and `DescribePixelFormat` passes `index` and `size` raw. `SelectPalette` passes `forceBackground` raw. The DC, palette and descriptor pointer in those same calls are wrapped in `Arg`. The pattern repeats across the other hooks, in `ShowWindow`, `SetWindowPos`, `GetSystemMetrics`, the message functions and `SetTimer`. The raw values probably reach the trace entry through an implicit conversion. I would rather every argument take the explicit `Arg` path, so an `int`, a `UINT` and a `BOOL` each get picked up by an `Arg` overload. Leaning on whatever the braced list converts them to is what I want to stop.

The tricky spots are `TranslateMessage` and `DispatchMessageA`. They use `msg != nullptr ? Arg(...) : 0`, and that only compiles because `0` converts to the argument type. Wrapping the literal would be clumsy. Instead I trace through a reference that points either at `*msg` or at a zero-initialised `MSG`. A null message still logs zeros, and the real null check stays where it is.

BOOL is probably just an `int` typedef, so it needs no special case. A test should check that a null `MSG` still traces as zeros without faulting. It should also check that wrapped integer arguments appear in the trace with the same values as before.